The fixture generator writes sample JPEGs and PNGs for the decoders, but none of its JPEGs carry the metadata the facts reader looks at. Every JPEG comes straight from libjpeg with only its own default segments, so there is nothing to check orientation, resolution, byte order or damaged EXIF handling against. Beside the current output I want a small set of JPEG fixtures with EXIF orientation in both byte orders, JFIF densities in inches and centimetres, a corrupt EXIF directory, a progressive file with EXIF, an Adobe YCCK file and an arithmetic-coded one. Without them the facts reader goes untested.

Today main writes each JPEG fixture directly from MakeJpeg or MakeProgressiveGreyJpeg, so each one has only the segments libjpeg writes. The shared test helpers now offer JpegSegment, InsertAfterSoi, WithoutSegments, JfifSegment and ExifBody, with an ExifLayout that can choose byte order and override the entry count or the next-directory offset. So the generator can splice segments into a plain 8×8 baseline JPEG and not need a separate encoder path for each case. I put these files in their own "jpegfacts" group so they stay apart from the decode fixtures.

I reuse one ExifLayout and change it between writes, which keeps each variation down to its one difference. The first file is little-endian with orientation 6, 300/1 resolutions and unit 2. The second switches to big-endian, orientation 8 and unit 3, and sets nextDirectory to 8. That points back at IFD0 itself, so a reader that follows the chain has to notice the loop. The third keeps all of that and adds countOverride 0xFFFF, a count far beyond the data, to stand for a damaged directory. Because the layout carries over, the damaged file is also big-endian. The tests need to expect that.

Where I add my own JFIF segment, I first drop libjpeg's APP0 with WithoutSegments so the file has only one JFIF. The JFIF and EXIF segments have to go in together right after SOI. InsertAfterSoi takes a single byte string, so I add a small local Concat helper that joins a list of Bytes rather than nesting two inserts. Nesting would put the segments in reverse order. JFIF comes before EXIF in each file where I add my own JFIF.

The progressive file gets a separate one-entry layout with orientation 3, and the YCCK and arithmetic files need only MakeJpeg with their kinds. The tests should pin down the orientation each file reports, the density and its unit, the byte order, and that a self-referencing or overlong directory gives a clean failure or fallback with no hang. They should also check that the coding process and colour transform are read correctly.